The batch OCR job and the bench program each build their own OCR tooling by hand. Each has its own page-count and page-render lambdas and its own hard-coded 1800-pixel width, and these duplicate what the single-document OCR path already does. The batch and single-document jobs should share one page-recognition loop, so they render, recognise and order pages the same way and cannot drift apart.

Right now `ocr_tools` fills a `br::OcrTools` with three lambdas. `pageCount` and `renderPage` wrap a shared `PdfiumRenderer` and fail with "PDFium renderer is not available" when it is null. `renderPage` hard-codes `kOcrPageWidth` = 1800. `recognise` forwards to `ocr::platform::ocr_png`. The bench repeats the same code against a renderer it owns by reference. The batch reports code also keeps its own `recognise_pages`, inspection parsing and defaults, which mirror `recognise_pdf_pages` in the OCR header. So there are several copies of the page width and the error text.

I'll add a `PageSource` to the OCR module with `page_count` and a `render_png` that takes the width. I'll also add `renderer_pages(shared_ptr<PdfiumRenderer>)`, which builds one from a renderer and keeps the null-renderer message. `OcrTools` then becomes just a page source plus a `Recogniser`, and `ocr_tools` collapses to a braced pair built from `renderer_pages(renderer)` and `Recogniser(&ocr::platform::ocr_png)`. I keep the shared_ptr rather than a reference so the source owns its renderer for the life of the job. The bench passes an aliasing shared_ptr with an empty owner, so it borrows its stack renderer without deleting it. Tests should check that a null renderer still yields that exact message, that pages render 1800 wide, and that the `engine` and `detected_layout` defaults still apply when no page is recognised.